Exporting a large record list to the spreadsheet export format freezes the UI. The app shows only a wait cursor, gives no progress, and offers no way to cancel. Saving and exporting should report progress and allow a cancel. A cancelled or failed write must leave any existing file untouched.

Today WriteExport builds the whole export text in memory with FormatExport and hands it to WriteWholeFile. Nothing hooks into that path, so the caller can neither see progress nor stop it, and the entire string has to exist in memory at once. The CSV writer already streams in blocks, and the data file writer has the same whole-file shape as the export. The data-file and CSV paths are being moved onto a shared record-line writer that takes the header string, the records, a per-row formatter and an IJobProgress. The export should use that same writer rather than a third hand-written block loop.

The head comes from FormatExportHead(stats, source). Each row comes from FormatExportRow with a 1-based id, so the formatter passes i + 1. I keep the old signature and have it forward with NoProgress(), so existing callers don't change. An empty list still returns an ok result without writing anything. The header needs an include for JobProgress and a comment explaining that a cancel, like a failure, leaves an existing file alone.

Tests should check four things. The streamed output must match the old FormatExport output byte for byte. Row numbering must start at 1. An empty list must write nothing. A cancel partway through must leave a pre-existing file unchanged.